When a program line cannot run (an unknown command or a condition that does not parse), the runner today still starts. It skips that line without a word. And when a run ends without ever starting a test, the operator is not told either. Instead, the start should be refused and the operator told which line is at fault. A run that finishes with no test should say why. The fuzz harness has to keep up with this.

The file I'm touching is the fuzz harness. Its host implements the ProgramHost interface, and that interface is gaining a pure virtual Report. So the harness host needs an override, or it won't compile. There is nothing to collect there, so the override only checks that every message is non-empty. That catches a blank report anywhere in the random runs.

The harness also asserts what ProgStart returns. Today that is 1 for an empty list and 0 otherwise. Under the new rules a program that has a refused line gives -1, and nothing runs. Random input will often produce bad lines, so the check becomes: 1 if the list is empty, else -1 if RefusedLine() is at least 0, else 0. The empty list comes first, unlike in ProgStart, which checks RefusedLine first, but the result is the same: with no lines, RefusedLine finds nothing. After a -1 the tick loop should fall through on its own, because timers().run stays false. The fuzzer should hold that without any extra check. The exact message text and the editor staying free are pinned by the unit tests.